When a payment or top-up gets no answer and ends pending, the toast says only "结果暂未确认，稍后将自动查询", with nothing about which purchase it means. The other intent lines already name the item and amount. The pending line should name the purchase's title and amount too, so the user knows what is still unconfirmed.

Today an unknown end of a paying completion runs its recheck. In PaidOrder::paying, that recheck toasts `pendingLine`, which falls back to intentPendingText() when empty, a fixed string. The other intent lines (the cannot-tell one, the "本次未下单" one) already go through named(intentNaming(title, amount), …). So the pending line is the odd one out. The fix is to have intentPendingText take an optional title and amount and be built the same way. Calling it with no arguments still gives the bare text, for completions that have no intent to name.

The completion knows its title and amount, but the recheck lambda in PaidOrder is built outside it. So I want a free intentPendingLine() that, while a recheck runs, names that completion's intent. Outside a recheck it falls back to the bare line. PaidOrder then defers the choice into the lambda rather than fixing the text when it is built. The header comment for the pending end and the PaidOrder comments need updating to match. Tests should expect the named form, for example "台东步行街火锅储值卡 ¥1.00 结果暂未确认，稍后将自动查询" for a card payment. For the parametrised cases, the line should be named whenever the action moves money or pays, and may be bare otherwise.